The progress bar's frame is drawn as a two-tone sunken bevel, dark on the top and left and light on the bottom and right. It should instead have a plain one-pixel border in one colour all round, so the control looks flat and consistent with the current palette.

Today the end of CProgressCtrlX::paintEvent draws four separate lines along the edges of frame. The top and left use QPalette::Dark and the bottom and right use QPalette::Light, which gives a raised-or-sunken look that is out of place in a flat style. Depending on how frame relates to the widget rect, the lines through bottomLeft/bottomRight may also sit on the last pixel row and column. That is worth checking, because a plain QRect's bottom-right is inclusive, and the four endpoint calls make the corner pixels easy to get subtly wrong.

Rather than keep four drawLine calls and just switch them all to Dark, I set the pen once and draw a single rectangle. drawRect with a one-pixel pen covers one pixel beyond the rect's right and bottom edges, so I shrink frame with adjusted(0, 0, -1, -1) to keep the outline inside it. I also set Qt::NoBrush explicitly so whatever brush earlier code left on the painter does not fill over the bar and text. A quick rendering check should confirm that all four edges use the Dark colour and that the outline sits exactly on frame's edge pixels.